The views (waveforms, pin levels, event list, state diagram) are refreshed by direct calls scattered through the run modes and the reset code. Each single event and statement triggers its own refresh, so one command can redraw the same view several times. During a long Step-by-Step statement or a Speed Run, the views either lag or cost time on every event. A reset also redraws the views more than once while it is still in progress.

I want each user command to update the views once, after it finishes. During long runs the views should follow at a steady frame rate. A reset should reach the views once, when it is complete. A Speed Run must still cause no state diagram redraws.

Right now `OneEvent` ends by calling `RefreshWaveforms` and `RefreshPinLevels` on the reporter, and `OneStatement` and `StartExecute` call `RefreshPinLevels` directly. `OneStatement` repeats events in a loop. Every so often it bumps the activity frame, draws it and lets pending messages through. `SpeedRun` switches `RefreshWindows` off, reads a steady clock only every 256 events and yields to the message loop once `YieldInterval` has passed. `ResetSimulation` calls `ResetWaveformStart` at the start and `RefreshEventList` after clearing the store, so the views see the reset in pieces.

The root problem is that every code path tells the reporter to redraw at the moment it changes something. Nothing merges those requests, and nothing ties them to the rate a person can actually see. I want a single feed object that the engine parts hold by reference. Code records what changed as flags such as waveforms, pin levels and store cleared. An RAII batch scope at each command entry point (`EventByEvent`, `StepByStep`, `ExecuteTick`, `SpeedRun`, and the reset) holds deliveries back until the scope ends. Nested calls, like the many `OneEvent`s behind one statement, then add up to one update. Inside the long loops I call a "deliver if due" step, so views catch up at the frame rate rather than per event. I also considered hanging the refresh on the existing `ProcessPendingMessages` yield. That would tie view updates to `YieldInterval`, which exists for responsiveness and not for drawing, so I keep the two apart. In `SpeedRun` the clock type comes from the feed, and the single `now` read at each 256-event check serves both the delivery and the yield test.

There are some edge cases to settle. `StartExecute` notifies outside any batch scope, and I expect the feed then delivers straight away; I need to make sure it does. A reset can happen in the middle of a run. The reset's own batch then sits inside the run's batch, so nesting has to be counted and not just flagged. `OneStatement` breaks out on `ResetFlag` right after the due delivery and the pending messages, and that should still leave the final pin-level notice pending for the outer batch. Delivery has to stay out of the way while `RefreshWindows` is off during a Speed Run, so the existing promise of no state diagram redraws still holds. How the feed treats that switch needs checking.

Beyond this file, `RunControl`, `Playback` and `SimulationReset` gain a feed reference through their constructors, and whoever wires the engine together has to pass it in. `ResetSimulation` should announce the cleared store once and drop its direct event-list refresh. `Playback::PlayEvent` is being split into named steps in the same pass and will need the feed for its own notices.

Tests should pin down four things. One Event-by-Event produces exactly one waveform-plus-pin-level delivery. One Step-by-Step statement over many events still delivers only once at the end, apart from frame-rate deliveries. A reset reaches the views once. The existing Speed Run test keeps `StateRedraws` at zero, now counted on the test fixture's views rather than the reporter, and still checks that `RefreshWindows` is restored.